Desk, shell and Space code reach the front layer through the concrete front viewer class and its header. That ties them to the full front implementation and makes it awkward to fake in tests. Callers should depend only on the front viewer's service interface.

Today ZEVController::activatePreviousApp pulls in front/ZEVFrontViewer.h and holds a ZEVFrontViewer* taken from spaceController_->frontViewer(). It uses only siFullScreen on it. The other callers I plan to touch use a few more calls, such as updateFrontView, openTlineAndTracks, lassoDidStart, lassoDidStop and siShowMenubar, and all of these probably belong on the services interface. ZEVSpaceBridge::frontMode already works through ZEVFrontViewerServices*, so that interface exists. The fix is to retype the accessor on ZEVSpaceControllerBase, and on ZEVSpaceForDeskViewers, as returning ZEVFrontViewerServices*. Casting or keeping the concrete type in the shell would leave the dependency in place.

Each caller then has to switch its include and pointer type, and that includes ZEVDeskBackImageView's member and constructor. ZEVSpaceForDeskViewers::frontViewer becomes pure virtual, so ZEVSpaceBridge needs an override that forwards to space_.frontViewer(). The shell test's fake front should derive from a null front viewer. Tests should cover the null front and non-fullscreen early returns.